When a document prints many labels, each barcode value is encoded twice: once in the pre-print check for refused values and again on every label that draws it. Long label runs with repeated values waste time. Each value should be prepared once and reused, with the same output.

Right now CollectBarcodeRefusals calls PrepareText for every cell of every visible barcode item, only to read Refusal, and throws the result away. Later, PagePainter::DrawOne resolves the same text and DrawBarCodeItem hands it to TFlatBarcode, whose MakeLayout runs PrepareText and BuildPattern again. So every label pays for encoding twice, and repeated values pay every time. I want ItemPaging to hold a QHash from value to TPreparedBarcode, filled during the refusal pass. DrawOne can then look the value up and pass a pointer through. MakeLayout uses that pointer only if Matches agrees on type, value and checksum, and otherwise prepares its own. A stale or missing entry therefore just costs the old work.

Memory is the edge case. Per-cell barcodes across many pages could fill the map without limit, so I cap it with kMaxPreparedBarcodes at 200000 a document. Values past the cap fall back to plain PrepareText for the refusal and are prepared where they are drawn. Duplicates hit the map and don't count toward the cap. Tests should pin down three things: the same refusals as before, drawn output that is identical with and without the prepared pointer, and a mismatched prepared entry being ignored.